Dialogs that set up their digit-only edit fields do it in several different ways. Some call the dial-dialog helper with positional flags and a character mask, others set CMyEdit fields by hand. The speed-dial fax/e-mail detail dialog's hour and minute edits should be set up the same way as the other pages, so the fields behave alike everywhere and are easier to maintain.

Today OnInitDialog in the fax/e-mail detail dialog loops over IDC_DETAIL_HOUR and IDC_DETAIL_MINUTE. For each one it calls SetUpDialEdit with a limit of 2, INPUT_TYPE_DIGITS, false and CHARMASK_DIGITS. Other pages are moving to one rule-based call, qnk::ApplyEditRule, which takes a control id, a character limit and an input type. The digit pages among them pass only INPUT_TYPE_DIGITS and no mask. That suggests the rule works out the digit mask and character mode from the type, though I still need to check that. I am using that call here too, so this dialog stops leaning on the dial-specific helper and its bare boolean. I am not keeping the old call just because this dialog is a dial dialog.

SetUpDialDialog is still called just above. Whatever header provides it has to stay included, and I need to add the edit-rule header. A test should check that both edits still take at most 2 characters, refuse anything that is not a digit, and keep a character mode of 0 as before.